Checking whether a point falls in a right-hand polygon asks PolygonShape::contains directly, once per point and per candidate polygon. With many scattered points the full edge test costs too much. Membership should become cheap for most points, and the answers must stay exactly the same as the shape's own, including on and near edges, at corners, and on the corners' rows.

Right now landsInRightPolygon calls scene.right[k].contains for every earlier polygon and for the target one, so every point runs the edge-line tolerance test and the ray-crossing test against every edge. The points are scattered, so the row-wise classification in classifyRow, which uses the fact that predicates are monotone along a row, does not help. I want a per-shape grid of unit cells over the bounding box. A cell is marked inside or outside only where none of the predicates can flip anywhere in it: the side of each edge line, the kBoundaryTolerance band, and whether the ray straddles the corners. For those predicates I bound the linear expressions at the cell's ends using nearZero and a margin of kRelativeMargin times the size of the terms, far above rounding. Cells that fail this ask the shape. Rows that hold corners probably need whole-row asking, because the ray's corner test changes there. The margins make this conservative, so the answers cannot differ.

The ShapeGrid objects go into Scene as rightGrids, and they point into `right`, so that vector must not reallocate after the grids are built. Shapes with at most one corner skip the grid. While I am in onEdgeLine and claimOddCrossings, I can also use the row ends to skip the searches when nothing changes along the row. The test should compare grid against shape at random points, at integer points (cell boundaries), near edges, on corner rows, exactly at corners, and one ulp above them, for integer, one-decimal and arbitrary coordinates.